The history grid cannot show which column it is sorted by, or in which direction, so the header has no sort arrow. There is also no way to show a currency symbol after money columns without writing the symbol into the cell texts themselves, which would corrupt the values that sorting, saving and reloading depend on. When the currency setting changes, the grid should show the new symbol right away. A fresh load or a clear should drop any stale sort indication.

Right now the Grid control holds its captions and cell texts, plus a Change enum that item views listen to: BeginReset, EndReset, BeginAppend, EndAppend and CaptionsChanged. reorder moves rows around but keeps no record of which column or direction caused it. A view therefore has nothing to draw a header arrow from. The only way to get a currency symbol on screen would be to put it into the texts themselves. Those texts are what gets sorted and saved, so that is the wrong place for it.

I'm keeping both facts on the Grid as plain state. There is a per-column suffix list, sized to the column count like captions_, and a sort column with a direction. The sort column starts at -1, meaning "as given", and the direction defaults to descending. Each gets a setter that notifies with a new Change value, Sort or Suffixes. The notifier passes the column as first and last, so listeners can narrow what they refresh. Both setters return early when nothing changes, which keeps redundant notifications down. setColumnSuffix also ignores columns out of range. The table model appends the suffix only for DisplayRole. On Suffixes it emits dataChanged for that column across all rows, but only when there are rows. On Sort it does nothing, because the rows already arrived with the reset and the header arrow is the view's job.

setCells and clear must reset the sort to -1, since new rows come in their given order. Anywhere that switches on Change probably needs the two new cases added. Tests should check the following. A suffix shows up in the displayed text but not in cell(). An out-of-range column or an identical suffix does not notify. setSort notifies only on a real change. After setCells or clear, sortColumn() is -1 again.